On a scaled display, such as 150 % or 200 %, the course picture comes out blurred instead of crisp. Mouse input can also land on the wrong course pixel. A click or drag in the right or lower half of the screen-pixel block that makes up one course pixel is reported as the next course pixel over. Aiming and clicking should hit exactly the course pixel under the pointer. The picture should look as sharp as it does at 100 %, with each course pixel drawn as a solid block of screen pixels. It matters because aim precision depends on the exact pixel.

Right now FormPaint draws surface_ with painter.drawImage at the origin and sets nothing about filtering. When the window is scaled, the painter can smooth the image as it enlarges it, and that smearing is the blur. In eventFilter, the press, double-click, move and release cases all turn mouse->position() into an integer with toPoint(), which rounds. On a scaled screen position() gives fractional window units. So anywhere from the halfway point of a block onward rounds up to the neighbouring course pixel, and FormMouseDown, FormMouseMove and FormMouseUp get coordinates that are one pixel off.

For painting, I turn off QPainter::SmoothPixmapTransform before drawing, so the enlargement uses nearest-neighbour sampling. For input, flooring the position maps every point inside a block to that block's course pixel. I use std::floor rather than a plain int cast, which needs cmath. The cast truncates toward zero and would merge the slightly negative positions left of or above the client with pixel 0. Floor sends them to -1, which is probably better for any bounds checks downstream, though I still need to confirm how the Form* handlers treat negative coordinates. I put the conversion in one small helper in an anonymous namespace, so all four mouse cases share it and can't drift apart. The button() argument passes through unchanged.

A test should feed synthetic mouse events at fractional positions. At 3.0, 3.4, 3.5 and 3.99 the handler should receive 3, and just below zero it should receive -1. At integer positions the result should match the old rounding exactly. If the project has a paint test, it could check that an upscaled single pixel stays a solid block with no blended edges.